Dropping a single file onto the file list defaults to creating a link whenever that file counts as a "program". Today a file counts as a program if it has any execute bit set or its name ends in ".desktop". Files copied from a FAT, exFAT or NTFS stick all carry the execute bit, so dropping a book or a text file from such a stick links it instead of moving or copying it. Only real programs, meaning ELF executables and "#!" scripts, should default to a link. Everything else should get the usual effect.

IsSingleProgram returns true for exactly one path when the name ends in ".desktop", or when stat reports a regular file with any of S_IXUSR, S_IXGRP or S_IXOTH set. The mode bits are unreliable because removable-media filesystems mark every file executable. The ".desktop" suffix is only a name, not proof of a program. So I decide by content. The file must be regular, and its first four bytes must be either 7F 'E' 'L' 'F' or begin with "#!". A script without the execute bit then counts, and a ".desktop" launcher no longer does. The header comments in the declarations need to say this.

Reading bytes means opening the file, so I need a small helper that reads at most a few bytes. Something that is not a regular file must never block the drop. I stat first and refuse anything that is not a regular file. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat again in case the path was swapped, and retry read on EINTR. Any failure yields an empty string, which matches neither pattern. Files shorter than four bytes, such as "#" or "\x7FEL", are not programs, though "#!" alone is enough for a script.

Opening a file on every drag-move event could be costly. The caller probably should compute this once on drag enter and reuse it during negotiation, which is what the drag-drop class will do. Tests should cover an ELF file, scripts with and without the execute bit, a 0755 text file, a .desktop file, empty and short files, two paths, a folder, and a FIFO that must return false without hanging.